Several socket-wrapper sources are out of step with the project's current formatting rules, which now allow longer lines. Because the wrapping was done for a narrower width, running the formatter over these files rewraps the function-name table, the "procedure not found" exception message and several long signatures, both in this file and in its header. That churn buries real edits in reviews and makes format checks fail. The files should be brought into line with the formatter's output so a later run leaves them untouched. Behaviour, the order of the name table and message text must not change.

The source wraps several constructs for a narrower line width than the formatter now uses. The kFunctionNames table is in five columns with a short final row. The ESocketException message in address() spans three lines. The sendto and getnameinfo definitions break their parameter lists earlier than needed. The header's recvfrom and getnameinfo declarations have the same problem, and a long expression in TCustomLineWSocket::Receive runs past the line width. None of this is a bug. It is only the gap between the committed layout and what the formatter produces, and that gap shows up as noise whenever someone formats a file they touched.

I want to apply exactly the formatter's output and not hand-tune anything. Padding the table columns by hand, or adding clang-format off guards around the array, would avoid some churn now but would break again on the next run. Letting the tool decide keeps every file stable under repeated formatting. The table becomes six aligned columns. The exception message fits on two lines. The signatures break later. In Receive, the std::min expression moves onto its own line after `const int n =` because it does not fit alongside the declaration.

The main risk is the name table. Its position in the array has to match the Function enumerator used as an index in address(), so the reflow must keep all entries in their original order and keep the count equal to kFunctionCount. I'll read through it once more after formatting, from "__res_init" to "ntohs". The exception text has to come out byte-for-byte the same. That covers "Procedure ", the name, " not found in ", m_libraryName, " Error #", and the kProcedureNotFound value. Only where the lines break may move, and no string literal may be split or joined. Header declarations and definitions keep identical parameter types and names, so linkage is unaffected.

Besides this file, the header and the line-socket source need the same treatment. Other files in the project probably do too, and I'll run the formatter across the tree to catch them. No behaviour should change, so there is nothing new to test. The existing build and tests should pass as before. The useful check is that the format check reports no differences afterwards, and that a lookup of a hidden function still throws the same message.